Briefing scripts can now be saved as UTF-8 as well as in the Windows-1252 code page, but the command-line tool's messages and JSON do not yet reflect this. The export output should state which encoding the script uses. When a character cannot be written in the code page, the error should say that UTF-8 would hold it. The merge overflow error currently stops at the script size. It should also say which side's briefing ends past byte 32,767, and at which byte. This matters because users need to know which side to trim.

Today the CLI test expects an exported briefing's JSON to open directly with "side". The merge of the two halves is only checked against the prefix "standard output: error: The script would be 40,". The JSON error case for an Ω in a task text expects the message to end at "cannot be written in the code page Windows-1252". Encoding is now a property of a briefing, judging by the writer and check tests that pass an Encoding and mention "the script's other encoding". So the CLI expectations have to follow.

For export, "encoding" becomes the first key, and "utf-8" is expected for notes_only_west.sqf. That file is probably detected as UTF-8 because its bytes are pure ASCII, though the detection rule still needs a look. For the unencodable case I want the input itself to ask for ANSI. Otherwise the default encoding might accept Ω and the error would vanish. The briefing() helper returns a JSON object beginning with "{". I prepend "{\"encoding\": \"ansi\", " and take mid(1) to drop the helper's own opening brace. That is simpler than adding an encoding parameter to a helper used by many other rows. The expected text gains ": UTF-8, the script's other encoding, holds it", which matches the wording the check test expects.

For the overflow I replace the prefix match with the whole message: "Err # 6 - Overflow: the script would be 40,550 bytes, and the EAST briefing would end at byte 40,295, past byte 32,767". Pinning the full text guards both numbers, the side named, and the error number in one row. A prefix would let any of them drift. The numbers depend on the generated half_WEST and half_EAST scripts, so those generators must stay as they are. The fuzzer's note about "several sides past the reader's reach" suggests the side reported is the one that overflows. Here that is EAST, the later half.

The other rows stay as they are: the 32767-past-read error, duplicate-side merges, and the damaged merge. They should still pass, but I will rerun the whole table. Any further code that prints these messages needs a check that it uses the same wording.